Resizing can only make pictures smaller. A long edge, box or percentage larger than the picture leaves it unchanged, and percentages over 100 are refused. Users who need small sources brought up to a fixed size, such as thumbnails to 1920 or a picture to 150%, cannot do it. I want an opt-in, `--enlarge` on the command line with a matching setting, that lets the resize enlarge. Percentages should go up to 1000%. Enlarging must keep the aspect ratio and stay within what a working bitmap can hold. Without the option, behaviour stays exactly as it is now.

Today `ParseResize` reads a "P%" text with an upper bound of 100, so "101%" is refused. `ResizedSize` computes a factor for the long-edge, box or percent mode and returns the original size whenever that factor is at or above 1. `TResizeSpec` holds only the mode and its numbers, so nothing can ask for growth. `ValidateSettings` refuses an unparsable text such as "200%", and the tests rely on that.

Enlarging should be a separate decision from the size text. The same "1920" means "at most 1920" for a batch of large photos and "exactly 1920" for someone upscaling. So I am adding a boolean `Enlarge` to `TConversionSettings` and to `TResizeSpec`. `ResizeSpecOf` copies it over after parsing, and the option parser gets an `Enlarge` option id for `--enlarge`. `BatchUsageText` probably needs a line for it too; that still needs a look. I prefer this to some suffix in the resize text, which would complicate `NormalizeResizeText` and the shown form. The percent bound rises to a named constant of 1000. "1000%" then parses and "1001%" does not, while "2000%" still fails validation.

In `ResizedSize` the early return becomes: return the size unchanged if the factor is exactly 1, or if it is above 1 without `Enlarge`. Shrinking takes the same path as before. For growth, the result must not exceed the limits of a working bitmap. I will pull `kMaxSide` and `kMaxPixels` from the imaging bitmap header rather than restating them. The largest allowed factor is the minimum of `kMaxSide / w`, `kMaxSide / h`, and the square root of `kMaxPixels / (w*h)`. That keeps the ratio while respecting both the side and the area limits.

There are some edge cases. If the wanted factor exceeds that room, I scale by the room and round the sides down so the limits hold. Nearest-pixel rounding could push a side one pixel over. If the room is 1 or less, the picture already sits at a limit, and it comes back untouched rather than being shrunk by a request to enlarge. Even when the factor is within the room, `Scaled` rounds to nearest, so the product of the sides can just exceed `kMaxPixels`. I check that and fall back to rounding down. The existing fix-ups still apply on the normal path: the long-edge mode sets the deciding edge exactly, and box mode does its own adjustment.

The scaling code itself must cope with output larger than input. I am extending the `ResizeBitmap` ramp test to upscale 400×300 to 610×450 as well as to shrink. I am also correcting its expected sample position to the pixel-centre mapping, subtracting 0.5, and keeping the interior margin. That confirms direction and values survive enlargement in both row orders.

The resize-setting tests should cover the following:
- "1000%" is accepted and "1001%" refused.
- Without `Enlarge`, "250%" leaves a 50×50 picture alone.
- With `Enlarge`, 800×600 at "1920" gives 1920×1440, and a 320 square in "1280x720" gives 720×720.
- 227×149 at "150%" gives 341×224, and shrinking is unchanged.
- A 60000×10 picture at "200%" stops at 65535 wide.
- A 10000 square stops at 16384 by the pixel limit, with a guard that 16384² is within `kMaxPixels`.
- A 20000 square has no room and stays as it is.
- `ResizeSpecOf` passes the flag through, and `--enlarge` parses into the settings.